The window keeps the meter link's working data in two places. The cable and record fields in the window's shared State (held frame, frame length, burst text, idle counters, no-frame ticks, record counters) are bound by reference into the session that runs the link. Tests and window code reach into State and poke those fields directly, so they can set up states the link could never reach on its own. The session should own that data. The window and the tests should only read it through the session or feed it real input.

Today the window builds its MeterSession from references into SharedState. UsbVars hands it BurstText, BurstPending, FrameHex, FrameLen, IdleReports and IdleSinceRequest. RecordVars hands it the record counters, and NoFrameTicks is passed as well. The window then reads State.FrameLen to fill USBtxt1, counts decoded frames and pushes the scale on frame completion. Because these are plain references, any code can write State.FrameHex or State.NoFrameTicks and the session silently runs on the changed value. The serial tests do exactly that. They set FrameHex to "5A00", set NoFrameTicks to 2, and later check State.FrameHex again.

The cause is that ownership is split. The session does the work, but the window's struct holds the data. I want the session to construct with no arguments and keep its own state. The window shows what the session reports, for example Session->CableText().FrameLen for the label. I considered keeping the reference binding and only tidying the tests, but that leaves the back door open. Any caller could still desynchronise the link. Moving the fields behind the session is the fix the problem asks for.

For this serial test file, the frame writes have to go through the session. Where a test needs a held frame without sending it over the link, I'd give the session a narrow entry, HoldNewFrame, that puts a frame in as if it had just arrived. Reads become Session->FrameHex(). The decoder hook in Start records Session->FrameHex() too. The no-frame counter can no longer be assigned. The test that checks "the decoder marks the link alive" should drive it with two Session->Tick() calls and assert NoFrameTicks() is 2 before feeding the frame line. That ties the precondition to real ticking rather than an assigned number. The serial path must still leave the held frame untouched, so the ReceivedLines test keeps asserting FrameHex() stays "5A00".

Other tests need more care. In the cable tests, ReconnectingDoesNotRecordTheLastFrameAgain used to plant a mid-burst state by hand. Now it has to reach that state honestly. It connects, delivers one full frame through simulated reports, then sends all but the last report of the next answer, and checks BurstPending, the held frame and one table row. Then it disconnects and reconnects. The expectations change with it. One frame has been decoded and one row recorded. The write count after reconnecting and the F0 report stays equal to the count taken just before reconnecting. The old test expected zero frames and a single write, because it never ran a real frame.

The closing-window test likewise builds its pending burst from real reports minus the last one. The meter-window tests swap their State.FrameHex assignments for HoldNewFrame. The BindUsbHandlers code drops the UsbVars and RecordVars helpers.

Edge cases I'm watching are the test-frame button, which may leave no frame in some builds, so the skip checks move to Session->FrameHex().empty(). Another is that HoldNewFrame must behave as a fresh frame, so the next decode isn't treated as a repeat of the last recorded one. Whether the window's remaining State fields, like ValueText, still mirror session output needs a separate look.